"Salvar Como" always opens in the documents folder, even for a booklet that already has a file or one that belongs in the library's storage folder. Exporting a page image with a photo cover also stalls the editor, because the PNG is encoded on the UI thread.

Right now salvarComo calls the file chooser's saveFile without a start folder, so the dialog falls back to documents. A booklet saved as new, or one opened from a template, then ends up outside the folder the library lists. I add pastaSalvarComo(cordel). It returns the directory of cordel.path when the path is set, non-empty, not a template, and the directory still exists. Otherwise it returns the settings storagePath. This relies on FileChooser::saveFile taking a startFolder argument, and on the test fake recording startFolders. Tests should check all three cases: a saved path, a template, and a missing directory.

capturarImagemPagina currently retries the carousel capture and encodes the PNG in the same loop. I split that into two parts. capturarImagem retries up to 10 times with 50ms waits and returns a null QImage if the page is gone or never appears. The static codificarPng runs on QtConcurrent at PNG quality 89, which is zlib level 1, and returns nullopt for a null image or a failed save. The image has to be moved into the lambda, and the encoding must not touch m_page.